Building the map row index is slower than it should be. For every item it constructs a full geo rectangle, even though only the four edge values are used. Indexing reads every item, so that cost adds up on large maps. The index should get the same edges more cheaply, with identical values, including NaN for items that have no bounds.

Right now MapRowIndex::build calls item->bounding() for each row. That builds a QGeoRectangle from the stored corners every time, as the header comment says. It then takes topLeft() and bottomRight() as QGeoCoordinates just to read latitude and longitude into north, south, west and east. That is a rectangle and two coordinates per item, only to get four doubles that BaseItem already keeps in m_topLeft and m_bottomRight. I add inline accessors on BaseItem that return those stored fields directly, and the index reads them. I considered caching a rectangle on the item, but that means more memory and more state to keep in sync, and the index never needs the rectangle itself.

The key risk is a mismatch. The accessors must return exactly what bounding() would have produced, including NaN for items whose bounds are unset. If the rectangle ever normalised or clamped its corners, the raw fields would differ, so I pin this down in TestBaseItem::boundingKeptExactly. There I compare each accessor against the matching corner of the rectangle. QCOMPARE treats NaN as equal to NaN, so invalid bounds are covered too. lonTestable still gets its inputs from the same four values, so nothing downstream needs to change.